Packages and setup builds always compress at zlib's default level, with no way to choose. For large installs we want to trade build time for a smaller package, or the other way round for quick test builds. The project should let the level be set from 1 to 12, with a sensible default when it is not given. A level outside that range should stop the build with a clear message. Stored data must stay plain zlib streams that the existing stub already reads, and the package must still not depend on how many worker threads pack it.

Today ZlibCompress calls compress2 at Z_DEFAULT_COMPRESSION into a compressBound-sized buffer. It is used for every file PackData compresses and for the dialogs and client libraries embedded as RCDATA resources in BuildSetup. No level reaches either path. So the only choice a project has is the TCompression mode: None, Auto (keep the stream only when it is smaller than the input), or forced compression.

I am moving to libdeflate instead of passing a level to compress2. Its zlib output is a standard zlib stream, so the stub's reader should not need to change. It is also faster, and its levels go up to 12, which gives the smaller-output end that zlib's 1 to 9 cannot reach. A libdeflate compressor is allocated for one level and should not be shared across threads. Allocating one for every file would be wasteful. So I am wrapping it in a small non-copyable TDeflater that owns the compressor, checks the level against kMinLevel and kMaxLevel in its constructor, throws an Exception naming the bad level, and throws bad_alloc when allocation fails.

In BuildPackage each worker lambda creates its own deflater lazily, inside the per-file try block. A bad level then goes through the same error collection as a read failure instead of escaping the thread. One catch: when a project has no files, no deflater is ever built, so the level goes unchecked on that path. Whether the project loader already validates the level still needs a look. Results still land at their own index, so output stays independent of which worker packed what, provided libdeflate is deterministic for a given level, which I believe it is.

PackData now takes the deflater by reference instead of making compressed bytes itself. The rest of it keeps its current logic: the 2 GB check, the Auto comparison with >= that falls back to stored bytes, and the encryption step. Compress sizes its buffer with libdeflate_zlib_compress_bound. A return of 0 means the output did not fit, which the bound should rule out, so I treat it as a failure rather than a case to handle. Empty input still yields a small valid stream. ZlibCompress keeps its role for the libraries, taking a level that defaults to kDefaultLevel, and BuildSetup passes the project's level so the libraries and the files are compressed alike.

Other parts have to move along with this. The header gains TDeflater, a forward declaration of libdeflate_compressor, and the new PackData and ZlibCompress signatures. The project type probably needs the level field and the three constants, plus parsing for the level setting. The build has to link libdeflate in place of zlib for this tool, and any other caller of PackData or ZlibCompress needs updating.

Tests should decompress the output with an ordinary zlib inflater at several levels, including 1 and 12, and get back the input exactly, empty input included. They should check that levels 0 and 13 throw with the range message, both directly and through a package build. They should also confirm that Auto still stores incompressible data, and that a package built with one thread is byte-identical to one built with many.